The catalogue command of nightwisp-tool lists each question's number, reading, answers, speech and gloss, but it cannot show the furigana the game works out for a proverb's kanji. As a result nobody can check from the command line which reading lands on which kanji run. I want a catalogue mode, chosen with a `--ruby` option, that lists only the questions whose furigana are known. Each line gives the number, a tab and the written form with every kanji run followed by its reading in braces, as in `95	糠{ぬか}に釘{くぎ}`. Additional questions from an extra file should be covered too.

Today RunCatalogue accepts only `--extra FILE` and prints one line of seven tab-separated fields per question. Anything else, including an unknown flag, goes to Usage and returns 2. The end-to-end test class already has RunTool, SplitTabs, a temporary folder and the loaded catalogue with MondaiTable. That gives me what I need to check a new mode against the catalogue data itself rather than against a hand-typed list.

The game is gaining furigana for display: a settings field, a renderer that centres readings over kanji spans, and a furigana module that splits a written form at its kana. The tool should use that same module, game::Furigana for the runs and game::RubyNotation for the braces, so that what it prints is exactly what the game will draw. The mode is listing-only: a question with no known furigana is skipped, not printed with empty fields. In the argument loop I treat `--ruby` like `--extra`. It is accepted once, and a repeat falls through to Usage, so `--ruby --ruby` returns 2.

For the test, the expected numbers are questions 1 to 170 whose written form in MondaiTable[170 + n] holds a character in U+4E00..U+9FFF. That assumes the built-in furigana cover exactly the proverbs with CJK ideographs, which is probably the intent. Each line must then have two fields. Stripping the braces and their contents must give back the written form unchanged. That checks the notation without restating every reading. Two lines get pinned literally: the first, `1	鬼{おに}に金棒{かなぼう}`, and the documented example for 95, found anywhere in the output.

Additional questions need their own case. An extra file needs 14 header lines of CRLF and then Shift-JIS pairs. I write 猫に小判 with reading ねこにこばん, which should split at its kana into `171	猫{ねこ}に小判{こばん}`. I also write a second question whose written form 手{x} already contains braces. A brace of the player's own would be ambiguous in the notation, so that question should yield no furigana. The last line of output must therefore be 171, not 172. Whether Furigana itself refuses braces, or the refusal happens elsewhere, still needs a look in the furigana module. The test only pins down the observable outcome.

Beyond this file, the usage text and the command's header comment should mention `--ruby` and describe the notation. The test file needs `<algorithm>` for std::any_of and std::find. The refusal test gains the duplicate-flag case. The existing listing tests do not pass `--ruby`, so they are unaffected.